Choosing a device that is not a serial terminal (for example /dev/null) and pressing Flash makes the serial component throw. The user should see the error text in a message box. The port should stay closed, nothing should be written to the output, and the button should return to its "Flash(&F)" label, instead of the exception escaping.

In TFormMain::FormCreate, the OnRequestHangup callback on FComm already runs its work through RunGuarded. OnReceiveData does not. It calls FRunControl->NoteReceived and Recognizer.CommReceiveData directly, so anything they throw leaves the callback unguarded and reaches the event loop. I'm wrapping that body in RunGuarded(this, ...) the same way, rather than writing a local try/catch, so every comm callback reports errors through one path. A capture by reference is fine here because Sender, Buffer and Length only have to live for the synchronous call. I still need to confirm that the Flash button's callback goes through the same guard, since the new test depends on that.

The test should pin down what the user sees when opening fails. It sets the edit text of ComboBoxSerialPortA to /dev/null, chooses the CORVEL firmware and presses Flash. It then expects Answerer.Texts to hold exactly "Cannot setup comm buffer", Comm()->PortOpen() to be false, Log() to be a single empty entry, and ButtonBurn's text to be back to "Flash(&F)". That last check catches a command left half-started.